The panels on the report page carry their plot geometry and y-range as attributes that the page's script reads, but the two panels write those attributes differently. The curve panel rounds its y-bounds to three decimal places while the GC panel writes them with six significant digits. When a curve's range is very narrow, the rounded bounds can collapse or drift, so the script maps pointer positions to the wrong values. Both panels should report their bounds with the same precision. Their opening markup, gaps, record boundaries and axes should also come from one place so they cannot drift apart again.

Right now curvePanel and the GC panel each build their own opening svg element with a long format string. They then call landmarks, axis and yAxis in the same order. The two format strings are almost identical. They differ only in the id and data-panel value and in how data-y-low and data-y-high are printed: the curve uses %.3f and the GC panel uses %g. The curve's padding is (high - low) * 0.05 + 1e-9, so the code plainly allows very small ranges. With %.3f, a range much smaller than a thousandth can print low and high as the same number, or as numbers far from the values actually used to place the drawing. The script then has nothing sound to invert against.

I will pull the shared opening into one const member, panelHead. It takes the id, the Frame, the bounds and the y-axis title, writes the svg element, and runs landmarks, axis and yAxis. Both panels then call it. I could just change %.3f to %g in the curve's string and keep two copies, but the copies are what let this mismatch in. A third panel would copy one of them and carry the same risk. The id is used for both id and data-panel, which matches what each panel writes today.

For the bounds I use %.6g. That is the same as %g, so the GC panel's output stays byte-for-byte the same. The curve moves from three fixed decimals to six significant digits. Tiny ranges keep their distinction, and %g may switch to exponent form such as 1e-09, which I expect the script to parse as an ordinary number, though its parsing still needs a look. One trade-off: for curve values of very large magnitude, six significant digits can hold fewer digits than three fixed decimals did. I think z′ values probably stay in a moderate range, but I should check typical data. The GC path still does its own density boxes after the head. The curve path still draws its per-column min/max path after it. Neither moves.

A test should render a curve whose values lie in a very narrow band and check that data-y-low and data-y-high differ and round-trip close to the padded bounds. It should also confirm that the GC panel's opening tag and axes come out the same as before, and that both panels still carry matching id and data-panel attributes.